The progress bar, gauge, level bar and indicator each keep their own minimum, maximum and position, and each repeats its own clamping, loading and range-settling code. The copies have already drifted apart: the indicator raises an error on a crossed end, the others do not, and the loading paths are written differently. I want all four controls to share one model of a bounded range, with each control still choosing how it reacts to a crossed end. Each control's visible behaviour (events, repaints, loading) must stay as it is today, so later fixes only need to be made once.

Right now the progress bar stores FMinValue, FMaxValue and FPosition as loose fields. SetMinValue and SetMaxValue pass all three to kv::SetRangeEnd along with a bool that picks the end. While loading, SetPosition stores the raw value and returns. Otherwise it clamps to [FMinValue, FMaxValue], returns if SetIfChanged reports no change, and then calls RepaintFill(before) and emits OnChange. Loaded calls kv::SettleLoadedRange on the two ends with 0 and 100, then clamps FPosition itself. The gauge and level bar do the same with their own spelling of the clamp. The indicator goes its own way: it throws "Value out of range." and silently clamps through a private Clamped.

The need comes from those four nearly identical copies. The policy of each copy is buried in control flow instead of being stated. The only real differences are what happens when an end would cross the other one, and whether an out-of-range position is pulled in quietly or goes through the control's own SetPosition so its events fire. So I'm moving the three values into one FRange struct. The behaviour goes into a constexpr kv::RangePolicy declared next to each control. For the progress bar that is CrossedEnd::Refuse, PositionFollow::Setter, and true for taking raw values while loading. The indicator gets Raise and IntoRange.

I could have added one more bool to the existing SetRangeEnd. Each flag would then be read at runtime, and a call site of bare true/false arguments says nothing about intent. A compile-time policy keeps the per-control difference in one named line, backed by a comment, and lets the helper fold away the unused branches. Bundling the three values also stops a call site from passing the wrong field to the wrong parameter, which the old positional signature allowed.

The loading path needs the most care. The old progress bar SetPosition returned before repainting or emitting while loading. The new form captures before, calls kv::TakePosition with IsLoading(), and repaints and emits only when that returns true. TakePosition must therefore store the raw value during loading and still report false, or OnChange would start firing mid-load. It must also report false for a value that clamps to the current position, as SetIfChanged did. Loaded now relies on SettleLoadedRange(FRange, 0, 100) to clamp the position too, so the separate clamp goes away. That is only correct if the new overload really does the clamp after settling the ends. I also need to confirm that the Setter policy routes through the virtual or member SetPosition the old helper probably used, so RepaintFill and OnChange still run when narrowing the range moves the position.

Every other read of the old fields has to follow. Filled, RepaintFill and Paint read FRange.Min, FRange.Max and FRange.Position, and Filled keeps its int64 arithmetic so a full int range does not overflow. The header's field declarations and any getters for MinValue, MaxValue and Position need updating. In the gauge, the code after OnChange compares FRange.Position against the ends for OnMinValue and OnMaxValue, and the QPointer guard stays in place. The indicator drops kValueOutOfRange and Clamped. Whether its SetPosition and any code elsewhere still touch the old names needs a look.

Tests should pin down several things for each control. A crossed end is refused for the progress bar, gauge and level bar, and raises for the indicator. Narrowing the range past the position moves it, with OnChange firing where the policy is Setter and without events for the indicator. Setting the same or a clamped-equal position emits nothing. While loading, out-of-range ends and positions are accepted with no OnChange and no repaint. After Loaded, the range is settled and the position sits inside it.